Decimating a long series into columns of a few hundred samples each is slower than it should be: every column edge is found with a fresh search, even when the column covers only a handful of blocks. I want that common case to cost about one pass over those blocks, with results identical to today's. The tests should also catch mistakes around silences. A long stretch with no samples, a column edge falling inside such a gap, and a span ending in one are not covered at all now.

Today decimate, for every column but the last and once the expected column size `guess` reaches kSnapFrom, calls seekBlock to place the column's edge on a block start, clamps it to `stop`, and then sums the blocks in between. When a column spans only a few small blocks, that search costs about as much as the summing. I plan to read the small blocks' min, max and sum one by one while looking for the first block whose start reaches the edge, and only while `guess` is under kWalkBelow. The results must be exactly what seekBlock plus aggregate give. So the walk gives up and falls back whenever it cannot be sure. That covers a cursor not on a block start, an edge at or before the chunk's base or past its last time, a result past `stop`, and a break inside the last block read.

The existing test data is one even run of samples every 500 ms, so it never has an edge inside a gap. I shift every sample from index 150 000 on by 10 000 000 ms. That leaves no samples from 75 000 s to 85 000 s, and the full span becomes 0 to 160 000 000. Several columns will then end in the silence, where the walk stops on a block whose start lies past the edge, or where the edge lies past the chunk's last time.

The rows follow the data. The "everything" spans and "span past the last sample" move up by 10 000 000. A 300-column row gives columns of about 1 000 samples, probably on the other side of kWalkBelow, so both paths run over the same data. A row ending at 80 000 000 puts the final column inside the gap. The test still compares column count and each edge within `slack` samples.